TqdzPreviewPages::BandExists is called on every preview page and is slow on pages with many items. For each item it resolves the item's template from scratch, even though a page's items usually share only a few names. It also checks band kinds with C++ dynamic_cast instead of the framework's own class-inheritance check. Make the check cheaper on large pages while keeping its answers exactly the same.

BandExists takes the current page item and walks all of its children. For each child it calls TemplateOf to find the template component. It returns true when that template's SourceLink is the band passed in. It also returns true when the band is a page footer and the template is a page footer too, and likewise for column footers. The TemplateOf lookup runs once per child, but a page is made of many items that carry only a handful of distinct names. So most of those lookups repeat work already done. I will keep a small vector of name-to-template pairs for the duration of the call. For each item I search the vector by Name() and call TemplateOf only on a miss. I store the result even when it is null, so names with no template are not looked up again and are still skipped.

Because there are so few names, a linear search over a vector is enough. A hash map would cost more to set up than it saves, and this needs the algorithm and vector includes. This only holds if TemplateOf depends on nothing but the item's name, which is probably true but worth checking. For the footer checks I will switch to InheritsFrom with StaticClass, so they match the rest of the framework's type tests. A test should cover three cases: a band matched by SourceLink, footer-kind matching, and a page where the first item with a repeated name has no template.